When a sync package brings in a database file, the check on it keeps its cost tied to the file's size and not to what its schema would compute. The schema's own size is not bounded, though. SQLite builds every table, index, view and trigger in memory the first time it reads the file, even ones the merge never touches, at up to a hundred times their text size. A small crafted file can therefore eat a great deal of memory. Such files should be refused with a clear message, and a file whose schema table cannot be read should be reported as damaged.

Right now checkPackageDatabase calls distrustSchema first and then runs its queries: the encoding, the kinds and columns of the tables, quick_check, and the NOT NULL rows. The first of those queries makes SQLite parse the whole sqlite_schema, so by the time quick_check runs, the cost has already been paid. The size therefore has to be read from the file itself, before the connection has read anything. I'll add a schemaSize helper that walks the schema table directly, stops once it passes a limit, and returns a negative value if that table cannot be read. A limit of 256 KB sits far above our largest schema (under 10 KB) and keeps SQLite's build within a few tens of megabytes. The database name may be a packageDatabaseUri or a plain path, so I turn a "file:" name back into a local path with QUrl.

Over the limit, the file is refused with "её схема (описание таблиц, индексов, представлений и триггеров) больше 256 КБ". An unreadable schema table counts as damage and is logged. Tests should cover a CustomersDB file whose ownLayout is valid but has a padded unread table, since the refusal must not depend on which tables the merge reads. They should also cover a master file with the same padding, and one with page 1's b-tree type byte (offset 100) corrupted. A benchmark area, "schema", should measure the cost.